When a project holds a very long text (megabytes) in a customer field or the extra text on the calculation tab, opening the tab takes about a minute and gigabytes of memory while the text box lays it out. Such texts should show up promptly. They must stay whole in the project, and the user must not be misled into editing a partial view as if it were the full text.

Today the customer tab copies each field into its box with setText or setPlainText, and CalculateVAT does the same for txtCalcExText. The boxes' change handlers store whatever the box holds back into the project. Qt text boxes lay out everything they hold, so a huge value is slow to show. Simply truncating what the box holds would be worse: the change signal would then store the cut text and silently lose the rest, and any later keystroke would do the same. So I show at most a fixed number of characters. When the text is longer, I mark the box as cut with a dynamic property and make it read-only. The handlers ask whether the box shows its whole text and store nothing when it does not. I set the property and read-only state before setting the text, because the change signal fires during setText and must already see the box as cut. The cut must not split a surrogate pair, so I step back one unit if the last kept one is a high surrogate. The refresh paths must also re-show the text whenever the box is currently cut, so a short text opened next makes the box editable again. A test should cover a cut that lands on a character outside the basic plane, the project value staying whole and unchanged, the box being read-only, and the box taking typing again after a short value.